Kalvuna uses the folder that holds its executable as the program folder whenever that folder can be written. When it runs as root from an installed copy, the install's bin directory counts as writable, so tmp and images get created in it. The installed bindir should never be the program folder, even under root. Preparing the program folder (the default choice or the one given with --ordner, plus tmp and images) also needs to work without the main window, so that a windowless run can use it as well.

ProgramFolderFor picks the executable's folder whenever QFileInfo says it is writable, and otherwise the data folder, which it creates. That check rests on access(2), so it refuses a read-only mount even for root. A plain writable /usr/bin under root still passes, though, and the program then puts tmp and images beside the binary. I need a guard that names the install bindir directly. The build already knows it as KALVUNA_INSTALL_BINDIR, so I compare against that. I compare the raw string first, and then the canonical paths, so that a trailing slash or a symlinked path still matches. Canonical paths are empty for folders that do not exist, so an empty result must never count as a match. Any other writable folder stays the program folder, as it is today.

Resolving the folder, adding the trailing slash and making tmp and images currently happen in TForm1::FormCreate. A windowless run has no form, so this logic moves here into PrepareProgramDir. It takes the chosen folder from --ordner, or an empty string for the default rule. FormCreate then calls it, which needs QCoreApplication here for applicationDirPath. A failed mkdir stays silent, as before, and the error surfaces later when a command writes into the folder.

The tests should check several cases. The bindir, with and without a trailing slash, must give the data folder, and that data folder must then exist. Another writable temporary folder must stay the program folder. PrepareProgramDir on a chosen folder must return it with a slash and create both subfolders.